This item-codec source parses hex digits in two different ways. RadixDigit carries its own hand-written digit and a–f/A–F mapping, and the hex-float parser borrows the hex-digit helper from the comm frames layer. That pulls a comm header into driver code for one small utility. I want one platform-level hex digit helper used everywhere here, and the comm dependency gone.

Right now RadixDigit takes a WChar and maps it by hand: '0'–'9' through IsDigit, then lowercase and uppercase 'a'–'f'. It gets -1 for anything else and returns d only if it is below the radix. HexFloatText does the same mapping on plain chars, but it calls idec::HexDigitValue, and that helper is the only reason "comm/Frames.h" is included. A driver codec should not depend on framing code just to read a hex digit. So I'll route all three sites through plat::HexDigitValue and drop the include. The platform headers already included (ascii.h and codepage.h) are probably where it lives, but I need to confirm that. If it isn't there, I'll move it or add it there instead of keeping the comm include.

The helper has to accept both WChar and char. It must return -1 for non-hex input, because RadixDigit's check d < radix passes negative values through as -1. Letters past 'f' must not map to values of 16 or more. Wide characters outside ASCII must also return -1, not be truncated into a valid digit. Tests should check RadixDigit for radix 2, 8, 10 and 16 with mixed-case letters, digits at or above the radix, and non-hex characters. HexFloatText should be tested with uppercase and lowercase mantissas and a fractional part.